The simulator can only pretend to be a transmitter whose linearization table and cold-junction cubic match lmk17's coefficients exactly. I want a way to simulate a device whose tables were fitted elsewhere, with every coefficient differing from lmk17's in the last digits. That way the tool's handling of foreign tables can be exercised.

Today Parser::transmitterOption recognizes bare switches such as --fixed-range by direct string comparison. Each one sets a field on transmitter() and returns true. Only after that does it check the withValue list for options that take an argument. Nothing lets the simulated transmitter carry coefficients that differ from lmk17's, so the path that compares a device's table against the reference can't be reached in simulation.

I'm adding a boolean switch in the same style as --fixed-range: it sets transmitter().foreignTables and takes no value. It therefore goes with the bare-flag checks and stays out of withValue. SimUsage also needs a line for it. The field itself has to exist in the transmitter settings struct. The code that builds the coefficient table and CJ cubic probably needs to perturb the last digits when the field is set, and I still need to look at where that happens. A test should pin down that the flag parses without consuming the next argument, that it defaults to false, and that the help text lists it.